When a click opens a modal window and input arrives at that modal while the click is still being handled, the two input calls share one record of what has already been pushed to the screen. So the inner call can fail to show a control what the model decided, and the outer call's view gets muddled by the inner call's pushes. Each nested input call should decide what to show from its own pushes only.

Right now every InputScope appends to the one pushed_in_input_ list, and the list is cleared only when input_depth_ returns to zero. ShowDecided scans the whole list to decide which of the target's input properties were already pushed. When the outer call pushed a property of some control before the modal opened, the nested call treats that older push as its own and skips re-showing the value it actually decided. Also, when the inner call finishes, its pushes stay in the list, so the outer call later skips properties whose last push came from the modal's handling rather than its own outcome.

I want each scope to remember where its part of the list begins. ShowDecided then looks only at that part. On exit, the scope cuts the list back to that point, so the outer call sees only what it pushed itself. I use a min when cutting, in case the list is already shorter. The cut happens even when an exception unwinds the scope. The pushed_in_input_ comment and the InputScope comment need to say this. A test should cover a click that opens a modal and then sends input to it. The modal's target must end up showing the decided value even though the outer call pushed the same property earlier, and the outer target must still be shown once the modal input returns.